The lane runner's Spawn helper carries its own copy of the fork/exec sequence: building the environment strings, redirecting stdin to /dev/null, redirecting stdout and stderr, changing directory and exec'ing. RunProcess carries a near-identical copy. The two already differ in small ways, such as which open failures are checked, and any fix has to be made twice. The helper also keeps its own wait-status-to-exit-code conversion. I want one child-launch path that both callers share, so they behave the same. An unopenable output file should be reported to the caller, not turned into a child exit code.

Today Spawn builds argv and envp, forks, and in the child opens /dev/null and the two output files. It dup2s them onto 0, 1 and 2, chdirs, and execs. It exits with 125 if any open fails, 126 if the chdir fails, and 127 if the exec fails. RunProcess in the process module does the same work with pipes instead of files. It never checks the /dev/null open. It computes the exit code inline with the same WIFEXITED/WTERMSIG formula that Spawn's header defines separately as ExitCodeOf. The only real difference between the two callers is where stdout and stderr go.

So I will pull the pre-fork preparation and the child side into one function in the process module. It takes already-open out and err descriptors and returns the pid. It checks the /dev/null open and exits with 125 on failure. RunProcess passes its pipe write ends, and ExitCodeOf moves next to it so both callers use one definition. Spawn then opens the files in the parent with O_CLOEXEC, hands them over, and closes its copies after the fork. I prefer opening in the parent over passing paths into the shared code. It keeps the shared function agnostic of files versus pipes, and an unopenable path now throws a runtime_error instead of showing up as exit code 125. O_CLOEXEC matters: the dup2 onto 1 and 2 clears the flag on the targets, so only the originals close at exec, and other children do not inherit them.

The header must now see the declarations of the shared function and ExitCodeOf, so I need to check its includes and any callers that relied on the inline ExitCodeOf. Tests should pin down the following. A spawned command's stdout and stderr land in the given files. Stdin reads as empty. The working directory is honoured. Exit codes come through, including 128 plus the signal number. A nonexistent output directory raises an exception from Spawn. RunProcess still captures both streams.